Writing a configuration that changes the reader's connectivity settings (baud, parity and so on) is reported wrongly today. Right after the write, the reader still reports its old line settings because the new ones only apply after a reset. The tool then says the read-back differs from what was written, and the change list is misleading. A connectivity write should be reported as pending until a reset, and should not be treated as a failed write.

In writeToReader I read the configuration back into `after`. Then I list `ConfigFields::differences(before, after, allSections())` as the changes, and I flag `differences(wanted, after, sections)` as unmet. The reader applies new connectivity values only at its next reset, so what it reports for them now can be old or new. That means the unmet check raises a false mismatch, and the change list depends on timing. So I split the two. Device, keys and format changes still come from before versus after. Connectivity changes come from before versus wanted, limited to `sections.connectivity`, and each one is tagged "(after a reset)". The unmet check drops connectivity and covers only device, keys and format. I could ask the reader to reset first, but that changes the link speed under us and is a different feature.

If `sections.connectivity` is false, no pending lines appear. The test should write a baud/parity change to a simulated reader at 0x21 and expect exit code 0. It should print exactly the two "(after a reset)" lines, with no read-back warning, and check that the sim logs the new line settings being written.